Each unit test file repeats the same teardown leak checks on the fake SNMP layer, and the lists have drifted apart: some check bad closes and bad sends, others don't. I want one shared way for every test to confirm nothing leaked, so the checks stay consistent and complete everywhere.

The ProbeIdentityTest TearDown frees family_ and then reads fake_snmp::GetCounts() and expects live_pdus, live_blocks, live_sessions and bad_frees to be zero. The same block is copied into the out-of-memory, alert trap and poll cycle tests. The copies don't match: the alert trap helper also checks bad_closes and bad_sends, and the poll cycle teardown checks bad_closes. A leak can be caught in one suite and missed in another. The log-capture helper also comes from its own header.

I'm moving the leak check into the shared test support header as zov::test::ExpectNothingLeaked(), and that same header exports LogCapture. This file pulls LogCapture in with a using-declaration so the existing tests compile as they are, and it calls the helper after FreeOid. Because the shared helper probably checks more fields than this file did, a probe that closes a session twice might start failing here, which is the point. I still need to confirm the helper covers every counter the old copies checked.